The map options tests, like several neighbouring test files, have grown wordy and repetitive. The redraw-period test restates the display text of each list entry and checks more stored values than the behaviour needs. I want it trimmed to the cases that pin down the rules: which entry a stored period selects, what falls back to the first entry, and what minutes get stored back. It should be easier to read and not break when entry labels change.

Right now RedrawPeriodListSelectsAndStoresMinutes builds a local Case struct holding a stored value, an expected index and the expected entry text. For each case it checks RedrawPeriodIndex and then compares kRedrawPeriods[index].text. The text check only repeats what the table says, so rewording a label would fail a test about selection logic. Several cases are also redundant: 2 minutes is another exact match like 1 and 5, and 0 is another unlisted value like 7 and -5. I'll cut it down to pairs of stored minutes and expected index: 1→0, 5→3 and 60→8 for listed periods, and 7 and -5 for the fallback. A short comment will say that unlisted periods, such as 7, select the first entry. That way the table lookup, the last entry and both kinds of fallback stay covered.

For the store side I'm keeping the round trip, where opening on 7 and pressing OK stores 1 minute. I'm also keeping RedrawPeriodMinutes(8) giving 60, and -1 and 9 giving 0 for an out-of-range or missing selection. RedrawPeriodMinutes(4) giving 10 adds nothing beyond 8→60, so it goes. This matches the trimming going on in the other test files, where long case tables are being condensed or dropped.